The favourites checks for MAME and Raine are two separate tests that have drifted apart. The MAME one in the section-lists tests covers the Delete selection rules, the clear prompt being declined, saving on exit and reopening. The Raine one covers refusing a game dragged from another section, but only a simpler delete and clear. Neither section gets the full set of checks. Both lists are meant to behave the same way, so I want one test that holds MAME and Raine to the same rules, and no duplicate left in the section-lists file.

Right now `SectionListsTest.FavouritesDroppedDeletedAndClearedReachTheSettingsFile` works only on MAME. It drops Galaga twice, then Xevious, 1942 and Pac-Man, and expects a sorted list without duplicates. Then it checks the Delete behaviour. Deleting the last row moves the selection to row 2 and shows Pac-Man in `lblMameRomSettings`. Deleting the first row leaves row 0 on Galaga. After that the test answers No to the clear prompt and checks that its text is `shown::kClearFavourites` with `MsgStyle::WarningYesNo`. It exits through `cmdMameExit`, flushes deferred deletes, confirms the window is gone and the section is closed, and compares the saved `[Favorties]` block. Finally it reopens, clears with Yes, and checks that Delete on an empty list keeps the count at "0".

The Raine test in `CallusRaineTest` has the same name and intent but checks different things. It tests the cross-section drop refusal, which the MAME test never does. It saves through `window_->SaveCfg()` instead of exiting. It never checks deleting a row other than the last, or a declined clear. Favourites handling is probably shared code, so keeping two half-overlapping tests means a regression can hit one section while only the other section's test covers that path.

I'll put one test in the Callus/Raine file and make it loop over a table of `Emu` to four game names, sorted. Each section gets four names: MAME gets 1942, Galaga, Pac-Man, Xevious, and Raine gets Bubble Bobble, Darius, Rainbow Islands, Rastan. The widget names come from `Section(emu).baseName`, for example "lbl" + base + "FavCount", and the list from `listName("Pref")`. Every expectation is tagged with the base name so a failure says which section broke. The drop sequence adds the second name twice, then the fourth and the first. Then it drags the third from the *other* emulator's list and expects that to be refused. A plain drop adds it, giving all four. I could parameterise the fixture instead, but the Raine fixture already knows how to open either section and how to drag across from the other one, so a loop in that file is the smaller step. Running the loop through one fixture also probably needs `QCoreApplication` there for the deferred-delete flush on exit, so that include moves to that file.

Edge cases to keep: deleting the last favourite selects the previous row, and deleting elsewhere lets the next one move up. A declined clear must leave both entries and show the warning prompt. Delete on an empty list must not upset the count. Saving should still go through the exit button for both sections, not only through `SaveCfg`. That way closing a section is what writes the file, and the saved block keeps its current order and the `[Favorties]` spelling.

Once the MAME test is gone from the section-lists file, `QCoreApplication`, `QEvent`, `QListWidget`, `sections/open_section.h` and `shell/forms.h` are no longer used there, and I'll drop those includes. The remaining tests in that file, such as the tall favourites layout test, should stay as they are. The combined test should pin down, per section, the sorted and deduplicated list, the refused foreign drop, the delete selection rules, the declined and accepted clear, and the exact saved text after exit and reopen.